When a batch loads its logo, a damaged JPEG logo is still decoded and stamped onto every picture. An empty BMP file is taken as an empty, all-white logo. Either case should make the logo load fail, so that a broken logo is never applied across a whole batch.

Today LoadLogoFile reads a .JPG logo with TJPEGImage::ReadFromFile and hands it to AssignJpeg. That decode tolerates library damage warnings and quietly fills in the library's substitute pixels, so a truncated logo is accepted. The BMP branch calls ReadBmpFile. An empty file comes back as an empty picture, and that goes on to TrimLogo as though it were a real logo. The batch steps (stamping, resizing) are being switched to refuse damaged sources. The logo should meet the same standard, because it lands on every output.

For the JPEG branch I call DecodedBitmap(JpegDamage::Refuse) before AssignJpeg. The bitmap is cached, so AssignJpeg reuses it and nothing is decoded twice. The EJPEG it throws is a std::exception, so the existing catch handles it. For the BMP branch I check logo.Empty() and throw EReadError, which needs the ImageErrors header included. I still need to confirm that EReadError derives from std::exception. Tests should pin down a truncated JPEG logo and a zero-byte BMP, each being reported as a failed load.